The real-jobs tests build their background page without the font embedded. Office programs export background PDFs with their fonts embedded, so the tests never exercise the case users actually hand the gui. The background used by these tests should be a PDF with its font embedded, the way office exports produce it.

RealJobsTest::SetUp calls MakePdf on a small PostScript page: a magenta rectangle and "BACKDROP" set in Helvetica-Bold. That page is the test's own background, laid under jobs from real programs such as kWindowsDriverJob. Because Helvetica-Bold is one of the standard fonts, a plain conversion probably leaves it unembedded. Office exports embed their fonts, so merging or superimposing onto such a PDF can behave differently.

I'll switch the call to MakeEmbeddedPdf and pass it the same PostScript, so the page content does not change and only the font handling does. I'll also extend the class comment to say the font is embedded as office programs export it. Whether MakeEmbeddedPdf already exists in the test support, and how it forces embedding, still needs a look. The existing tests in this class should keep passing against the new background. A check that the background really carries an embedded font would pin the intent down.